The startup bench compares Horonami against a bare window, on both time to first map and resident memory. The two windows are not the same size, though. The drawing buffer grows with the window, so the memory comparison partly measures pixel count rather than what Horonami itself costs. The bare window should open at the size Horonami's own window has. Then both draw the same number of pixels and the comparison is fair. The bench should also report that window size so readers know what was measured.

Today `launch` forks, execs the program with no arguments, and calls `waitForMapped`. That function watches for a MapNotify on a top-level window whose name matches the title, and it gives up after 30 s. Once the window maps, `launch` records the time to shown, sleeps half a second, and reads VmRSS and the anonymous part from the process status. `main` runs `kRounds` rounds. Each round launches the bare-window helper (`HORONAMI_BARE_WINDOW`, title "floor") and then the portable Horonami copy, keeping each side's best figures. Neither launch knows anything about window size, so the floor opens at whatever default the helper picks.

That default is the problem. The memory figure includes the window's backing buffer, and the buffer scales with width times height. If Horonami opens larger than the floor, part of the memory gap is simply pixels. The floor should therefore match Horonami's dimensions, and the cleanest way I see is to measure Horonami's size instead of hardcoding one. Horonami may restore a saved geometry from the sample program folder, so a fixed number would drift.

To measure it, I'll have `waitForMapped` take a `Launch` reference. When the matching MapNotify arrives, it calls XGetWindowAttributes on that window and stores width and height in two new fields on `Launch`. The stored size is the window size as the bench's display reports it, which is the right quantity here. If XGetWindowAttributes fails, the fields stay at 0.

Before the timed rounds, `main` does one extra Horonami launch just to learn the size. It bails out with the usual "did not show its window" message if that width is not positive, which covers both a failed map and failed attributes. This launch also warms caches before the timed rounds. That does no harm, because each side keeps its best round anyway.

The size is formatted as "WIDTHxHEIGHT" and passed to the bare window as its single argument. `launch` gains an optional string argument that defaults to empty. The child calls execl with or without it, so the Horonami launches stay argument-free. The round loop's tuple grows a fourth element: the floor gets the size string and Horonami gets an empty string. The bare-window program itself has to change too. It must parse a "WxH" argv[1] and open at that size. That lives in another file and needs a look there. Whether a window manager under xvfb-run could override the requested size is probably moot, since xvfb has none by default. The header comment gets a sentence explaining why the sizes are matched, and the report gains a "window: … pixels" line ahead of the startup and memory lines.

To check the result, I'll run under xvfb-run and confirm that the printed size is plausible. I also want to confirm that the floor window actually maps at that size, for example by reading its attributes through the same path: the floor's `Launch` width and height should equal the size string. A simple assertion, or at least an eyeball check, of floor and Horonami dimensions matching would pin the behaviour down. That check guards against the helper silently ignoring its argument.